The GUI tests can only reach controls by name or by mouse. They cannot drive the program the way a keyboard user does, sending keys to whatever control currently has focus. We need to test that test answers can be given with arrows and Enter/Space, and that a refused sign-in leaves focus in the password field so the user can type straight away.

Today the test-support code has `answer(k)`, which double-clicks an answer button, plus helpers that address controls by name. A file-local `typeInto` exists in one test file. It sends a press and a release for each character, because `QTest::keyClicks` only knows ASCII and our text is Cyrillic. Nothing asks the main window which control holds focus, so a test cannot check where the keyboard lands after an action.

I'll add `Running::focused()`, which returns `main()->focusWidget()`. If nothing has focus it calls `qFatal`, because a test that presses keys into nothing should stop loudly rather than pass. On top of it I'll build `press(key, modifiers)` using `QTest::keyClick`, and `typeKeys(text)`. I'll move the per-character loop into a shared free function `typeKeys(QWidget*, const QString&)` and delete the local copy. The declarations go in the header. Tests should then check focus after a refused sign-in, retype the password with `typeKeys`, and answer a whole test using arrows and the answer keys.